The program offers no way to save a drawn fractal as a picture and has no about box. Users want to save the picture as a PNG, starting in a sensible folder, and to see the version, licence and site. Window tests must keep exercising every dialog without real popups.

The test double for the user dialogs records errors, questions and file questions in a DialogLog, and it answers with answerYes and pdfFile. The dialog interface is gaining two calls: one asks for an image file name starting in a given folder, and one shows an about box. The recording double has to override both, or it stops compiling. I keep the pattern the log already uses. A list of imageFolders records the folder each save dialog was opened in, so tests can check that the window remembers the last save folder or falls back to Pictures. The imageFile string is the canned answer, and it stays empty to mean cancel. The abouts list records the title and the text.

I could skip recording the folder and only return a name. But the folder choice is real behaviour, and it depends on settings and on whether the folder exists, so it is worth pinning down. Tests should check a few things. A cancelled save writes nothing. A chosen path is remembered as the next start folder. An about entry includes the version text.